After the watched interface drops and comes back, some Bonjour daemons notice the outage late and withdraw every record only once the interface is back, then announce the same devices again shortly after. Today those withdrawals either show up as false "departed" events or, because of a fixed quiet window after the link returns, real goodbyes get dropped. A goodbye right after an outage should depart the device only if no new announcement follows.

Right now DeviceStore::goodbye departs a device at once whenever it is known, a watch is running and the link is not lost. WatchSession guards the late-withdrawal case with a time window: it starts m_sinceBack when the link comes back and ignores every goodbye until kOutageTrailMs has passed. That guess is wrong in both directions. A daemon slower than the window still produces a false departure, and a device that really leaves inside the window is never reported. What tells the two cases apart is whether the device has been announced since the outage. A device announced after the outage sends a goodbye that is real. A device not announced since may only be losing the daemon's stale record.

So the store should count outages. linkLost should increment m_outages only on the change from up to lost, so repeated lost signals count once. Every announcement, whether through admit, heardAgain or moveTo, records the count on the device. goodbye then returns true and holds the departure when the device's last announcement predates the latest outage. The session arms a single-shot timer for that case, and confirmGoodbye departs the device later unless an announcement cleared the hold in the meantime. confirmGoodbye also departs nothing if the watch has stopped or the link is lost again, and stopWatch clears every hold. The session loses m_sinceBack and the trailing check but keeps the check for the link being absent right now. Tests should pin two cases. First, a goodbye after lost/back followed by an announcement is not a departure, and a later goodbye departs at once. Second, a held goodbye with no announcement departs when confirmed.